A FireDAC connection in the inspector shows only the generic object tool. Nothing lets a user run SQL against a live connection or browse what it contains. The inspector should offer a query tool and a schema browser on every FireDAC connection, so a connection can be checked without leaving the app.

Today the connection transform is registered alongside the data set transform, but it has no transform behaviour of its own. The test FDDataSetsCountTheirIndexesAndAggregates records this. It expects the connection's tool list to be exactly "TZKVAMOInspTObject", and its comment says the connection gets no tool of its own. I am giving TZKVAMOTxTFDConnection a DoTransform that adds two tools: a query tool with Execute/Stop and an SQL memo, and a browse tool that probably builds on the metadata queries. The transform must return early when there is no repo component or the app component is not really a TFDConnection, so nothing gets attached to the wrong object.

The test then needs to pin down the exact order: the object tool first, then query, then browse. The data set assertions stay as they are, with four "Indexes Transformed" and four "Aggregates Transformed" lines. That shows the connection work does not disturb the data set logging. The comment also has to change so it names the query tool and the browser.